On a two-column page, a line run on through the gutter into the other column, such as an equation too wide for its column, is treated as a block across both columns when the two columns' lines do not stand level. The columns should instead go on past it, with the gutter's line simply crossing its end.

In `find`, a strip spans when it reaches across a gutter and is not excused by `hasWayThrough` or by `runsLongInto`. Until now `runsLongInto` gave up whenever there was no way through, so a wide equation between unaligned lines always spanned and split the page. I am changing `runsLongInto` so that with no way through it still accepts the strip, but only when the rows reaching into the gutter form a run as tall as letters. A thin rule, such as a box's frame around columns of its own, should still span. That fixes the verdict, but a strip that no longer spans still has no clear path through the gutter. I probably need to record that, so the gutter's line is allowed to cross its ink. So I mark a strip that does not span, and has no way through at least one gutter, as crossable.

Strips that span, or that have a way through every gutter, are left unmarked. I still need to check how `keepLinesRunThrough` and `holdTogetherWithBlockAbove` treat a strip marked this way. The test should become data-driven and keep the existing level case. It adds a 30-pixel equation among left-column lines, with the right column's lines set 12 pixels lower. Both cases should give one vertical gap at 610 to 665 and no horizontal lines.